The job window's wording is wrong in two cases. When a files job wipes a single path, the working title uses the plural form. When a job ends partly done but no item failed, for example free space it could not reach, the detail still speaks of failed items. Both should read correctly.

Right now, in the state_wiping case of update_job_view, a files job builds its title with tr_arg(type.working_title, path_count). That always uses the plural text, so one path reads like many. For the ending, an ended view takes both title and detail from captions_by_end[state - state_done]. A state_partly_done job therefore always gets the partial detail, which talks about items that failed, even when status.failed_count is zero and the missing part is something like free space or content the file system keeps elsewhere. I plan to use tr_count with a singular key for the working title, as the options and shutdown texts are also moving to. For the ending, I will pick the incomplete detail only when the state is partly done and failed_count is 0. I'm keeping this as a condition at the point of use instead of adding another captions_by_end row, because the split depends on the status and not on the state alone.

The new singular title key and the incomplete detail key need entries in the language tables. The test fixture's key list also needs them. The old table-driven partly-done row no longer fits, so it moves into dedicated tests. Those tests should pin down the title for 1 path versus 2 and 5, and the detail for partly done with and without failed items. The screen gallery should set failed_count so that free-space jobs show the new wording.